The solver bindings build their user-facing error messages inline. Each site throws nanobind type errors or raises a Python NotImplementedError with its own hand-assembled string, so wording like "X must be Y, got Z" is duplicated across the Python glue. Other parts of the engine already report errors through the core's shared error helpers. The messages for a non-VariableSeries block output, a non-FunctionBlock block, a non-ConstraintSeries constraints argument and an abstract SolverAdapter method should come from the core, as they do elsewhere. Their exception types and text should stay the same.

Right now `series_of` throws `nb::type_error` with "expected a VariableSeries, got <type>". `read_blocks` throws "blocks must be FunctionBlock, got <type>". `rows_of` throws "constraints must be a ConstraintSeries, got <type>". The local `abstract` calls the bindings' `raise_not_implemented` with "SolverAdapter.<name> is abstract". Every message is built with string concatenation at the call site. The same pattern repeats across other binding files, so the phrasing drifts and can't be reused from core code. I want the core to own these messages, and the binding file only passes in the type name.

The two "<arg> must be <kind>, got <type>" cases match the shared `core::must_be(name, kind, got)` helper from core/common/arguments.hpp. I pass "a ConstraintSeries" for constraints and "FunctionBlock" without an article for blocks, so the text stays as it is now. The other two don't fit that shape. The VariableSeries message starts with "expected", and the abstract one is a NotImplementedError. So I add `not_variable_series` and `abstract_method` to core::solvers next to `foreign_variable` and `repeated_instant`. Both are marked [[noreturn]] and report through `fail` with ErrorKind::Type and ErrorKind::NotImplemented. `abstract` can then be a one-line forwarder. Once no caller is left, `raise_not_implemented` can be removed from the bindings. The time-condition reader needs its own replacement first, and any remaining callers still need checking.

Because `abstract` and the helpers are [[noreturn]], functions that end in those calls still compile without a return. A test should pin down the Python exception type and exact message for each path. It should call a base SolverAdapter method, pass a non-block in blocks, pass a non-ConstraintSeries constraints argument, and give a block whose output isn't a VariableSeries. The ErrorKind mapping has to produce TypeError and NotImplementedError as it does today.